In the map editor's create-object panel, a number typed into a spin box such as Layer only takes effect once Return is pressed. A user who types 45 into Layer and then drags a rectangle on the map, or clicks into another field of the panel, expects the typed value to be used. Today it is dropped. A typed value should count as soon as the user moves on, whether to the map or to another widget. An end-to-end test should prove that this holds for objects that get saved.

A spin box's edit field keeps typed text pending until Return, or until it hears focusLost. The window manager's setFocus tells only the old focus window that it lost focus. When the user clicks the map, where there is no window, or clicks a sibling inside the create panel, the spin box holding the field probably never finds out. The panel then goes on with the old Layer value. That fits what users see: typed numbers without Return are ignored.

The fix belongs in the manager, not the editor. When focus moves, the old window and every window around it that the new focus lies outside of should hear focusLost, and only then does the new window hear focusGained. I prefer this to having the editor read the field's text before each drag, because every spin box and every caller would have to remember to do that. A click back into the same field must lose nothing, since the new focus is still inside it. A click on another spin box's arrow or field must still commit the first box. The spin box unit tests cover those places, plus a click on no window at all.

This end-to-end test drives the real editor. It picks the rectangle type, types 45 into the Layer field, and drags a rectangle. Then it types 46, clicks the Type field, and drags a second rectangle. It saves with Ctrl+S and collects every Layer value in the file. The values are sorted first, because save order is not guaranteed, and the test expects exactly 45 and 46. I need field coordinates for Layer and Type, and std::sort from the algorithm header.